The holidays command reads the four holiday switches (EasterRelated, ShowEaster, ShowPesach, ShowThanks) from the settings file with its own private code. Any other part of the program that needs them has to repeat the key names and reading rules. The command should read these switches the same way the rest of the program does, so the two cannot drift apart.

Right now the CLI has a local ReadHolidaySwitches that takes an optional settings path. When there is no path it returns a default HolidaySwitches. Otherwise it opens an IniFile and reads four booleans through ReadSettingBool, passing kSettingsSection and SettingsReader::MainWindow. That copies the key strings and the reader choice, which the reminders side probably also needs. The reminders/month_index.h header now offers a shared ReadHolidaySwitches that takes an IniFile, so I'll rely on that. I'm assuming it keeps the same keys and MainWindow semantics, which I still need to check there. Keeping a local function with the same name would collide with or shadow the shared one. So I'll rename the local helper to SwitchesOf and cut it down to handling the optional path. It calls ReadHolidaySwitches(IniFile(*settingsPath)) when a path is given and returns HolidaySwitches{} when it is not. Once the body is gone, the core/settings_keys.h include is no longer needed.

The no-settings case must still produce the default HolidaySwitches. The call site in RunHolidaysCommand changes only the function name, so the month loop and the output format stay as they are. A test should run the holidays command for one year with a settings file that turns each switch on or off. It should confirm the listed holidays match what the shared reader gives, and that running without a settings file still prints the default set.